On a port opened over the network against ser2net (the RFC 2217 COM port option), calling SetBreak does not yet reliably reach the server as a break, in its right place in the stream. A break should arrive after everything written before it and before anything written after it, and the line should keep working afterwards. Devices that use a break as a frame or reset marker depend on this.

The ser2net test that checks DTR and RTS pulses only proves that those SET-CONTROL commands arrive in order and that a plain write still gets through afterwards. Nothing checks a break. The break switches on and off are the SET-CONTROL values 5 and 6, which need to sit next to the DTR and RTS values (8, 9, 11, 12). SetBreak(true) and SetBreak(false) then have to turn into those commands. What matters most is order. If the break command goes out on a path apart from the buffered data, it can pass bytes that were written earlier but not yet flushed. Or data written later can get ahead of it. So the break probably has to be queued into the same outgoing byte stream as the data, not sent directly.

I'll extend the existing test and rename it to cover the break. It writes "<A>", sets the break on and then off, writes "<B>", and expects "<A><B>" at the pty, which shows the line still serves data. It then uses the relay's record to find "<A>", then Control(5) after it, then Control(6) after that, then "<B>" after that. The DTR and RTS checks stay as they are.